The include blocks and several wrapped statements across the test and source files don't match the project's formatting style. Includes are out of alphabetical order, and continuation lines are misaligned by a column or wrapped where the whole statement fits within the line limit. The code should be reformatted so that running the formatter leaves it unchanged and diffs stay clean.

In this test file the project includes are out of order. "graph/graphcli.h" comes before "graph/geometry.h". "cli/printcli.h", "recordingservices.h" and the "printing/…" headers are scattered through the block. The session.settings().set(keys::Grafikformat, …) call in HeadlessPrintIsTheMenuPrint is split over two lines, although it probably fits the column limit on one. The other files show the same pattern: arguments sit one column short of the opening parenthesis after m_ui.showWarning or askYesNo, and lines are broken where they need not be. That reads like the result of a rename or hand edit that nobody re-ran the formatter over.

I'll sort each quoted include block alphabetically, so "cli/printcli.h" goes first and "recordingservices.h" after the "printing/" entries. I'll also re-flow the wrapped expressions. Everything is whitespace and ordering only, so behaviour cannot change. The one risk is include order: a header that quietly relies on an earlier include could stop compiling, so the whole build has to be checked. The existing tests, such as PrintCliGraph and TabellenDlg, should still pass unchanged. No new test is needed.